When the shop program connects to a Firebird server with the wrong password, nothing checks what the operator gets told or whether the connection reports itself closed afterward. A refused login should surface the server's own message about the password, and the connection must stay unconnected, so operators can see why the connection failed.

The SQL layer tests so far work mostly against embedded databases, so a refused login on a real server has no test at all. TSQLConnection reads its settings by connection name from dbxconnections.ini in the program directory, so I can write a "Kobrel" section with Database as server:folder/none.fdb, User_Name SYSDBA and a wrong password, then call open(). Using errorOf to capture the error text, I check that it mentions "password" and that connected() stays false afterward. The file named in the settings probably does not exist. That is fine, because the server should turn the login away before it ever looks at the file, and checking for the word "password" pins that down.

This needs a running server, so the test reads TOUCHMOVE_SERVER and TOUCHMOVE_SERVER_DIR from the environment. If either one is empty, it skips with GTEST_SKIP and a note saying the test script starts one. That way a plain build without a server still passes. If the test fails, I still need to check whether the code that opens the connection passes the server's status text through to the error, or replaces it with a generic message.